The benchmarks that start the whole program each keep their own copy of the same setup. Every one has its own password for the throw-away synthetic catalogues, its own lambda that gives every message box its default answer, and its own code to seed the shipped sample or build a synthetic catalogue and set the catalogue password variable. The memory benchmark is one of them. These copies can drift apart as the code changes. The memory benchmark should use the one shared setup and behave exactly as it does today.

At present, the memory benchmark's ProgramFolder seeds a "sample" folder under the temporary folder's "orvane_bench_memory" when given 0 glasses, and unsets kCataloguePasswordVariable. For any other count it creates a "synthetic<n>" folder, builds CalyxExA.mdb only if it does not exist yet, and sets the password variable to its local BenchPassword. StartOnce installs the default-answer box hook inline. The startup and search benchmarks repeat this code almost word for word. The search benchmark even rebuilds the startup benchmark's folder by hand.

A shared header, BenchProgram.h, now holds the password, AnswerBoxesByDefault, EnsureApplication and ProgramFolder(base, n). For this file, I keep a thin local ProgramFolder that passes "orvane_bench_memory", so the callers stay the same. The benchmark's folders stay separate from the startup benchmark's. I remove the local BenchPassword. In StartOnce, I replace the hook lambda with bench::AnswerBoxesByDefault().

I do not switch StartOnce to bench::EnsureApplication. This child builds its own QApplication on the stack for a single start and measures its resident size, so a process-wide static application would change what the measurement covers. The includes of CatalogueBuilder and the settings headers probably become redundant, but they do no harm. A run should confirm three things: the sample and synthetic folders still land under orvane_bench_memory, the password variable is still set or unset the same way, and the children still start with boxes answered by default.